In the length list window, a row is applied through the view's "activated" behaviour. On desktops set to activate items with a single click, just clicking a row to look at it or select it applies it straight away. A single click should only select. A row should be applied only by a double-click or by pressing Enter or Return on the current row, whatever the desktop setting.

StringGrid2 is connected to QAbstractItemView::activated, and the handler maps the row through IndexOfRow and emits rowChosen. Activation follows the platform style hint. Where the desktop uses single-click activation, a plain click fires activated and applies the row. The user gets no chance to simply select one. The fix is to stop depending on activated. I connect doubleClicked instead, and I handle Enter myself. Without activated, the view would not apply the row on Enter by its own means.

The existing eventFilter already watches key presses for Copy, so it is probably installed on the grid. I still need to confirm that StringGrid2 is really a watched object. In that filter I catch KeyPress on StringGrid2 for Qt::Key_Return and Qt::Key_Enter, apply the current index, and consume the event. I put this check ahead of the Copy handling. Both the double-click path and the Enter path go through one private helper, Choose, which I also declare in the header. Choose first checks that the index is valid, because the current index can be invalid when nothing is selected. It then relies on IndexOfRow for rows with no entry.

A test should check several things. A single click emits no rowChosen, even under a single-click style. A double-click emits it once with the mapped index. Enter or Return on the current row emits it once. Enter with no current row emits nothing. Copy still works.